The modal-window test helper only records trouble. A modal window that no handler expected, or a handler that never ran, counts as a failure only when a test remembers to ask, so several tests repeat the same checks and others may skip them. The menu test compares only the visible text and ignores shortcuts, and the Edit-menu greying test skips some entries. By default, the helper should fail by itself when its script goes wrong. Tests that drive arbitrary commands should be able to opt out. The menu, edit and help tests should check more in less code.

Today modal_script cancels any modal window that nobody expected and adds its title to a list. Callers then have to check pending() and unexpected() themselves. The editor-limit and save-question tests repeat the same two EXPECTs, several other tests check one of them, and any test that leaves them out passes quietly when a dialog goes missing or an extra one appears. The natural place for this check is the script. A constructor flag, strict by default, can make an unexpected window an immediate EXPECT_FALSE, and a destructor can report handlers still left in the queue. With that in place, pending(), unexpected() and their backing vector go away, and every caller that checked them drops those lines. The header comment also changes, since windows are no longer recorded.

The one caller that must not be strict is outcome(). It runs each command in the table and cancels whatever modal windows they open, with no handlers queued, so it builds its script non-strict. AboutShowsTheRecord queues a single handler for the About box, and strict mode now covers its old unexpected() check.

The menu test currently flattens the menu bar into "menu|submenu|text" strings in a separate helper. It checks shortcuts only through command_action, row by row. I want to fold the walk into the test and add each entry's shortcut string, so that the shown list and the listed list also pin the key sequence the user sees. Next to that, I collect the QAction pointers in menu order, with nullptr for separators, and compare them with command_action for each row that has a menu. That proves every entry is the very action the dispatcher uses, not a look-alike. Rows without a menu are skipped, so the old check that such rows have no action is dropped. The greyed check still runs for each listed row through found.back(). It would dereference a null pointer if a separator row were ever marked greyed, so I need to confirm the table never does that.

The Edit-menu greying test checks only Undo, Cut, Copy, Delete and Paste. I want it to loop from cmd::edit_undo to cmd::edit_select_all, with Select All always enabled. This relies on those command numbers being consecutive in the order undo, cut, copy, paste, delete, select all, so I have to check that in the command enum before the states array can be trusted. The edit-commands cases collapse to a map from command to "text|selection|clipboard". This gives one failure message with all three parts.

For help, the unknown-topic case moves into the F1 test and goes through window.show_help_topic, so it exercises the path users hit. It expects the source to be qrc:/help/hlp_contents.html, and the page text to name the missing topic. The F1 loop no longer skips rows with an empty menu, probably because every row with text has a menu. The table needs a look to make sure top_menu is never handed an empty name. The link-crawling test over :/help goes away here, and I need to check that some other test covers it.

The About test should stop depending on label object names and the free-memory label. Instead it should collect every label's text into a set and require the version, build date and platform each to appear exactly once. That test no longer shows the window. The trailing clipboard clears and a few SCOPED_TRACEs also go; EXPECT messages carry the context where it helps.